The colour-depth and palette commands in the main window's menus do nothing yet. These are reducing to 2, 16 or 256 colours or to a user-chosen count, raising to 16 or 256 colours or to 24 bit, counting the colours in use, and loading, saving or editing a palette. Users need them to convert images between depths and to manage palettes, so each menu entry should carry out its command on the active image.

The header declares the builtin-filter handlers and the tool-palette accessors, but the colour menu items built in buildMenus have no handlers attached. I want one slot per menu entry, named after the existing menu item names: N2Farbent1Bit1Click, N16Farbent4Bit1Click, XFarben4Bit8Bit1Click, Paletteladen1Click and the rest. The downward conversions share DepthDownTo(bits) and the upward ones share DepthUpTo(bits). Bits is 1, 4 or 8, and 0 means the user types a colour count. These all live in their own main_colour.cpp so the main file stays manageable. I also need a shared colourCommandDone(TMDIChild*) for whatever follows a command that changes the image, probably a refresh of the view and related state, so the handlers don't each repeat it.

For the wiring, I call a private connectColourCommands() at the end of buildMenus, after the adjust menu exists, so every action is already created before it is connected. Edge cases to check: no active child, a user who cancels the colour-count prompt, and a conversion to the depth the image already has. A test should pin down that each menu action reaches its handler and that the image depth really changes.